The group file reader accepts keys in a [[motor]] table that a group never acts on, such as start, T1 or file, which every group takes from [bus] or from the run. It also accepts a name given twice, although a sweep's motor.NAME.FIELD would then vary only the first group. It lets control characters in names and paths through to the terminal, and it takes any number of groups. Each of these should be refused, naming the file, the line, the key and the value, with control characters shown escaped. The writer must also never put an inline motor's run fields into its table, so that every saved group reads back as itself.

Today the reader sorts keys with three fixed arrays: RunKeys, SourceKeys and MotorKeys. MotorKeys holds only name, params, count, S, trip_below and trip_after. Every other key in a [[motor]] table falls into OverridesInFileOrder and is treated as a parameter-file override. So start, T1 or file written under a motor are taken as that motor's own parameters, and probably never reach the run, which uses the bus's values. The user sees no complaint and gets a run that ignores what they wrote. I want one table that records, for each key, where it belongs. FindGroupKey in a shared group_keys.h gives each key a home, Bus or Motor among them. OwnKey then means "this table's own key", and the refusal can name where the key does belong, "[bus]", in its message.

Putting the key table in its own header, not keeping three local arrays, matters because the command line and the window need the same knowledge. The CLI tests check that a motor's start is refused with the group's name. They also check that a 60 Hz motor on a 50 Hz bus is refused quoting both values. If each place kept its own list, the lists would drift apart. The same header is a natural home for the group limit, GroupFileMaxGroups, that the new test loops past.

Duplicate names are refused at the second table, at its line, with "«Насос» уже есть". Refusing at the second table fits how a sweep resolves motor.NAME.FIELD: by first match. The window has to agree. Its round-trip test now expects a duplicated row's name to carry " (2)". A separate window test expects two rows both named «Насосы» to be refused before anything runs. That is window code I still need to look at; I won't assume it already numbers copies.

For control characters, the message itself must not carry them. Echoing a value like ESC ]0;x BEL would retitle the terminal. A NUL in params would cut the path short where it is later used as a C string. So values are quoted with each control byte escaped as \xHH in upper-case hex, giving «\x1B]0;x\x07» and «m.toml\x00.txt». I check both names and paths. The message should say "управляющий символ" so the reason is plain, not just the mangled text. The group count check counts the [[motor]] tables: 501 of them is refused, saying there may be no more than 500.

The writer side is the mirror of this. An inline motor's InputState carries every field, including T1, start, N, file and coords. Written blindly, those fields would make a file the stricter reader refuses. The writer must emit only the keys that belong in a motor table, and it must keep the motor's own ones, such as load and M0. WrittenWhenEmpty covers E, name and count, which the reader fills with a value of its own when they are absent. Those are written even when empty, so an empty text reads back as the same empty text.

The tests should pin down each refusal case. Each message must contain "g.toml", the line where that is meaningful, the key and the escaped value, and no raw ESC byte. For the writer, a motor with T1 typed in must produce a table without T1, start, N, file or coords. It must read back with load Fan and M0 "0,2", and it must write the identical text a second time.